The host is growing a front door that serves several lines, each handled by a node process behind it. The caller log isn't ready for this. A node names its line by whatever COM port it opens, and a local logon is logged as "LOCAL". The front door has no way to learn what its nodes are logging, and it cannot write log lines of its own, which have no caller. Each node's line should stay named after the node whatever port it opens or however the caller logs on. The front door should hear every event as the log shows it, and it should be able to log for a line itself.

Today callerLog formats the event and fetches callerName(). It picks "LOCAL" when session.localMode is set and otherwise uses session.logPortName. It then writes to standard error, unless the screen is painting on a terminal, and to the log file. callerLogSetPort always overwrites the name with COMn. A node behind a front door therefore gets logged as COMn or LOCAL depending on what it opened, and several nodes end up indistinguishable. I'll add a node number to SessionState. Setting it names the line NODEn, makes callerLogSetPort a no-op, and lets the LOCAL substitution happen only when no node is set. That way one setter fixes the name, and the port code doesn't need to know anything about nodes.

The front door also needs to see each event, so I'll add a tap: a std::function kept in the session, called after the line is written. It has to receive the caller and the event as the log line displays them, so I'll run both through appendPrintable, bounded by eventLimit. Before that I'll trim the trailing CR/LF that the host's texts carry, so the tap never gets a line ending turned into "?" characters. The writes to standard error and the file go into a small writeLine helper. A new callerLogLine uses that helper with "-" as the caller, so the front door can log for a named line without pretending to be a caller. This keeps one formatting path through callerLogFormat and avoids building a second one. callerLogReset must clear both the node and the tap, or tests will leak state into each other.

Tests should pin down several things. Once a node is set, callerLogSetPort is ignored. A local logon on a node still logs NODEn. The tap gets printable text with the trailing newline stripped, and it is called even when standard error and the file are both off. callerLogLine writes the "-" caller. Reset restores COM1 with no tap.